When the service refuses a call directory request partway through, the extension process does not notice. It keeps doing the rest of its work, and none of that work can be used. It should learn of the refusal promptly, tell its delegate why the request failed, and stop. Separately, a large request is slow on the device side because every synchronize of a delta list element triggers database checkpoint work; that overhead should go.

Right now PipeContext::flush just writes its buffered operations to write_fd_ and marks the context flushed. It never looks at read_fd_ until the outcome is read later, so an early refusal from the service sits unread while the extension keeps producing operations. The service side is changing so the checker can refuse, stop reading, and answer at once. Before each flush I poll read_fd_ with a zero timeout. If something is waiting, I read the outcome. When it is a non-completed one and a delegate is set, I hand its code and reason to requestFailedForExtensionContext, then _exit(1) whatever the outcome. Nothing after that point could matter. I use _exit rather than unwinding the provider's stack, which avoids running half-finished work through destructors. One edge case: poll may report readiness because the service has hung up, with no data. readOutcome then probably yields nothing, and exiting is still right.

For the cost side, NSExtensionMain asks the settings store, when there is one, to defer WAL checkpoints before the provider runs. The store's destructor checkpoints once at the end. Each synchronize is still committed and visible.

Tests should pin down three things. A refused request reaches the delegate with the service's code and reason. The process exits before completing. Settings written during the request are still readable by another process.